Game scripts that call showAlertBox, playVideo, the Tolvu news calls (create, destroy, load, reload, show, hide) or goToTaskSwitcherLua still fail with "is not available yet". Levels and menus that show news, play videos or raise alerts cannot run until these calls work.

Today the GameLua table registers these nine names through notAvailable, so a script that calls one gets "<name> is not available yet". The test's BUILT list names the methods already wired up. MethodsOfLaterPartsSayTheyAreNotAvailableYet walks every other name, checks that it errors, and expects a count of 33 such names. I am binding showAlertBox and playVideo to real methods and the Tolvu news family to a web view that GameLua watches as an observer. goToTaskSwitcherLua goes to doNothing, because there is nothing for it to do on this platform and a stub that errors would break scripts.

In the test, those nine names move into BUILT, and the waiting count drops from 33 to 24. That keeps the test pinned to exactly which methods are still missing. The news, video and alert behaviour itself probably needs its own tests with a recording platform host. Those tests should check the title match that marks a page as the news page, link clicks, and the end of a video.